Decoding a large plain 8-bit RGB PNG for a background picture holds more memory than the pixels need, because all of the compressed data and the whole block of filtered rows sit in memory at once. Big map pictures should decode with memory close to the final pixel size, and damage anywhere in the file, including in later rows, should still be refused with its reason.

Today DecodePlainPng has stb_image's zlib inflate the data into one block of exactly the size the header gives, then unfilters the rows in place. That is half of what the general decoder holds, but the filtered rows are still held whole, and so is all of the compressed data. My plan is to inflate with zlib as the chunks are read, a batch of rows at a time. Each batch is unfiltered on a second thread and written straight to its place in the pixel block, so reading and unfiltering overlap and neither the compressed data nor the filtered rows are ever held whole. The alternative of keeping stb's one-shot inflate cannot stream, because it wants all the input up front. The header comment has to describe this, and the note that `fileSize` bounds the compressed data now becomes a bound on the chunks.

Edge cases follow from streaming. IDAT data can be split across many chunks with other chunks such as tEXt between them. A bad filter byte can appear in a batch after the first, and it must still be reported as a bad filter method. The stream can end too early, or it can carry more data than the picture holds, and the existing reasons for both have to stay the same. The second thread has to be joined on every error path. The test helper should take a width, cut the stream into pieces with text chunks between them, and allow damage to the stream. A tall picture should pin down the later-batch filter error.